Running one statement over many rows of values, such as bulk inserts when the benchmark builds a school, means binding and stepping each row by hand, one round trip per row on a server. Callers need a single way to run a statement over a batch of rows that stops at the first failure, keeps the earlier rows, and reports the total changed. An engine that can send many rows together should be able to do so.

Today the statement interface offers Bind, ClearBindings, Step, Reset and Changes, and each caller loops over rows itself. That works, but every row is a separate run. On a PostgreSQL connection this probably means a round trip per row, and callers cannot use the engine's faster paths. I am adding a virtual RunRows to the base interface. It takes a flat vector holding ParameterCount() values per row. The default version resets, clears the bindings, binds and steps each row until it is no longer Row. If a step fails, it resets and returns false, which leaves the earlier rows done and that row undone. Otherwise it adds Changes() to the total. Making it virtual lets the server engine override it, probably by grouping rows into one multi-row VALUES insert where the text fits that shape, while SQLite keeps the plain loop.

There are edge cases. A width of zero runs nothing. A trailing partial row is silently skipped here, so TNyCommand::ExecuteRows has to reject a count that is not a multiple of the width before calling. A reset at the end leaves the statement ready to use again. Tests should check the total of changes, the stop at the first failing row with the earlier rows kept, and that the statement can be reused afterwards.